When an HTTP export times out, the failure text only says "no complete answer within timeout_ms (N ms)" and never names the collector. The other failure texts do name it. The timeout message should also say which endpoint failed, so users with several collectors can tell which one is slow.

In HttpAgent::failure_text, a passed deadline returns early with the timeout text before `where` is computed from exchange_endpoint(). That makes it the only branch with no endpoint in it. The switch on deadline.exceeded() that follows already uses `where` for its messages, such as the answer head exceeding kMaxAnswerHead. The fix is to compute `where` first and append " from " plus the endpoint to the timeout message, which keeps the same wording style as the neighbouring texts. The check order stays the same: the SSL verify case still comes before the deadline check, and the deadline check still comes before the exceeded-bound cases.

The gRPC path should match. Its connect timeout says "no connection within timeout_ms (...)" with no endpoint either. It should end with " to host:port", and I will pull the host:port derivation out of connection_failure_text so both places share it. A test should pin the exact timeout string with the endpoint and check that a timeout cut off in the middle of the body still reports the timeout.